The smoothing tool and its neighbours (scan, averaging, block switching) reach into the shared preferences array by bare numbers such as 69, 70, 3, 7 and 24. They also read a file's sample interval as an unnamed float slot. Nobody reading these call sites can tell which setting or field is meant. A slip of one index would silently tie a dialog box to the wrong preference. I want these places to refer to the settings and to the interval by meaning, with exactly the same behaviour, saved values and dialog results as today.

Today the smoothing dialog keeps its two "exclude" tick boxes in prefsArray[69] and prefsArray[70]. buildSmoothingWindow uses them to decide each button's state and whether each limit field shows the stored limit or the channel's extreme. askForSettings flips them when a box is clicked, and it reads them to decide whether s.conditional is set and whether the typed limits are parsed. windowStart restores them from a recorded script step. SMOOTHING clears both at entry, and it tests prefsArray[3] to decide whether nCycles and nSmooth fall back to 1. intervalText multiplies the window width by FileInfoFLOATS[f][1] to label the interval in seconds. None of these numbers says what it is, and the same two indices are repeated in the scan dialog, the averaging tool and the min/max level code.

The real need is readability and keeping things consistent. Indices 69 and 70 are a shared contract between several tools, because the averaging code clears them and the scan code relies on them too. So a name has to live in one place and be used everywhere, not as a local constant in each file. I'll use kPrefExcludeBelow for 69 and kPrefExcludeAbove for 70, which match the "<" and ">" labels on the boxes. kPrefSmoothingDefault stands for 3. The same pass picks up kPrefSoundLevel for 7 and kPrefAreaPlot for 24 in the other tools. For the interval I'll read recording(f).info.interval instead of the raw float slot, as the scan code's sampleInterval and the block-width text do. I could add a small accessor per tool, but that would just scatter more wrappers, and the array stays the single store either way.

The risk is entirely in translating the numbers. The box identifiers do not pair with the same indices in every dialog. In smoothing, kUpperBox goes with 69. In the scan dialog, kLowerBox goes with 69. In averaging's toggleLimit, kUpperBox goes with 70. So I must map by index, never by box name, or I would change which preference a click toggles. I won't touch that pairing here: this is a renaming, and each site should read and write exactly the slot it did before. The ternaries in askForSettings and dialogEvent must keep the same branch order, and so must the double assignment that clears both flags.

windowStart is the most sensitive edge. It sets the two flags from a recorded step only when that step is conditional, comparing against kNoLimit. It must still write 69 from the upper bound and 70 from the lower bound, so that replayed scripts tick the same boxes. The SMOOTHING entry clear must still happen before the kQuietSmoothing shortcut, because quiet smoothing depends on both flags being off.

Outside this file, the constants need to be defined once in the shared preferences header, with their values fixed at 69, 70, 3, 7 and 24. recording(f).info.interval has to be the same storage the old float slot held, or at least be kept in step with it. Otherwise loaders that still write the old slot would leave intervalText showing zero. That needs a look before I rely on it. The test fixtures that poke the interval and the preferences directly should switch to the new names too.

For tests, the existing SmoothingWindow fixture should set the interval through recording(0).info.interval and set the smoothing default through its name. It should keep checking that a set kPrefExcludeBelow is cleared on entry, along with the smoothed values, the comment text and the recorded script words. I'd also like a compile-time check that each named constant still equals its old index, since a wrong value would compile cleanly and only show up as a dialog tied to the wrong setting.